Several source and test files, including a test of the token byte table, have lines longer than the project's formatter limit and spacing that does not match its style. Bring them in line with the configured clang-format style so diffs stay small and reviewers aren't distracted by whitespace noise.

The ByteLevelTokensMapBackToBytes test builds its tokenizer JSON with the decoder option and the added_tokens list in one braced initializer on a single line, and that line runs well past the column limit. Other files show the same thing: long conditions, long for-loop initializer lists, short test bodies split across several lines, and an access specifier indented differently from the formatter's output. This is purely layout. Nothing about behaviour is wrong.

I'll run the formatter instead of rewrapping by hand, so every break lands where the configured style puts it. For this test that means breaking after the decoder entry and aligning the added_tokens entry under it. The token content must stay byte-for-byte identical, including the "Ġ" and "Ã¦" escapes and the ids 5, 1 and 4. No new test is needed. The existing tests should pass unchanged, which shows the reformatting left semantics alone.